The club editor's layout test only checks the general page, and only in English and in the longest texts. Its badge, kit, ground and history pages are never checked. Neither is administration mode, which adds its own captions and a language chooser. Text can be clipped or controls can spill outside their parent there without any test noticing. I want every page checked in both modes and in each language, so these regressions get caught.

Today the test runs twice, once with SetLongestTextMode(false) and once with it true. Each time it opens the frame for Club(0), collects gui_test::LayoutFaults on whatever page shows first, and reports each fault afterwards. Then it resets longest-text mode by hand. Only the general page is ever examined, and only in user mode. Administration mode shows extra captions and a language chooser, so its layout is different and goes completely unchecked. The squad window and continent tests are moving to the shared gui_test::InEachLanguage helper, which runs a block once per language. I'll use it here too so I don't keep a private English/longest loop. I'll also use gui_test::ExpectWholeLayout, which reports faults under a label, instead of gathering faults and emitting them by hand.

The new test loops over admin false and true with SetAdminMode(GetAdminModeFlag(), ...) and gives each pass a scoped trace. Inside each language it runs the frame and clicks through tab 0, BadgeTab, KitTab, GroundTab and HistoryTab. It checks the layout under a "tab N" label so a failure points to its page, then closes the frame with IDOK. Afterwards admin mode must be reset to false so later tests in the suite don't inherit it. I'm assuming InEachLanguage restores the language itself, which needs a look. The test name and comment change to say that every page is covered in each language.